Two source files each keep a private copy of the code that turns Qt keyboard modifiers into a TShiftState. One copy also handles mouse buttons and the other does not. The shift state of an event should come from one place, so the two views cannot drift apart.

The grid view file has a function named ShiftOf in an anonymous namespace. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and also maps the left, right and middle mouse buttons to ssLeft, ssRight and ssMiddle. The buttons argument defaults to Qt::NoButton. Another file has its own anonymous ShiftOf that takes only the modifiers. Two copies like this invite divergence. I want one shared function, declared next to TShiftState and the ssXxx flags, and defined in the helper source alongside ToQRect.

The broader signature with the defaulted buttons argument covers both kinds of caller. Keyboard callers get the same three flags as before, and mouse callers keep the button bits. Removing both anonymous versions avoids ambiguity with the public one. The default argument goes only on the declaration, not the definition. A test should check that each modifier and each button maps to its flag, and that a call with modifiers only never sets any button bits.